The XLSX loader is too lenient in one place and too strict in another. A worksheet part is accepted even when something stands beside its root element: a second root such as `<worksheet/>`, stray text before or after the root, or a CDATA section after it. Such parts should fail with the usual "<part> is not well-formed XML: …" message. Blank space around the root stays allowed. A part holding only text should still count as having no root.

In the other direction, integer attributes (style index, shared-string index, number-format id) padded with many leading zeros are rejected today. They should be read as the numbers they spell.

Today ParseXmlPart calls pugixml's load_buffer with the default flags plus parse_ws_pcdata_single and parse_declaration. It throws only when the result fails for a reason other than status_no_document_element. From the reported behaviour, pugixml in that mode accepts a second root element or trailing text without error, so such a part gets through and the sheet is quietly read from one of its roots. Separately, ReadIntegerOr gives up on any text longer than 24 characters before even calling ReadDecimalIntegerOr. So "0000000000000000000000001" (25 characters) falls back to the default, even though it is plainly 1.

For the XML part, I'll parse with parse_fragment so everything at the top level is kept as sibling nodes that I can inspect myself. Then I walk the document's children. A second node_element fails as "more than one root element". Any node_cdata, or node_pcdata that is not pure " \t\r\n", is recorded as text. If there is text and also a root, I fail with "text outside the root element". If there is text but no root, I clear the document with remove_children, so callers keep seeing a document with no root and still report "Could not parse xl/workbook.xml." as before. Each failure should carry the node's offset_debug() so the message gives a byte position like the parser's own errors do. I'll pull the throw into a small helper so the parser error and both structural errors share one message format. Comments and processing instructions beside the root stay allowed. Only elements and real text count.

For the integers, I'll just drop the length cap and keep the empty check. ReadDecimalIntegerOr should already return the fallback for values beyond the int64 range, but it needs a look to confirm it handles very long digit strings that way and does not overflow.

Tests need to cover the four bad worksheet shapes: a second root, trailing junk, leading junk, and trailing CDATA. Each must produce a message starting with the well-formed prefix. Blanks around the root ("\r\n" before, "\n " after) must still load. A workbook holding only text must still give "Could not parse xl/workbook.xml.". For the integers, padded values need tests in three places: a style index that picks a date format (45292 shown as 2024-01-01), a shared-string index that picks "second", and a padded custom numFmtId 164 in both numFmt and xf.